When the host lets a plug-in go, any wait for its outstanding data requests can hang until its timeout, because a server that never replies keeps the exchange open. The host needs to stop a plug-in's exchanges on demand. Stopping answers every in-flight and queued request at once, ends any pending wait, and sends nothing afterwards. That way unloading never blocks on a hung server.

Today `WaitUntilAnswered` blocks on `under_way_->answered` until `count` reaches zero or the timeout passes. Nothing else can wake it early, so a caller watching for answers sits there for the whole wait if a server hangs. I'm adding a `stopped` flag to `UnderWay` and putting it in the wait predicate, so a stop releases that waiter. The return value stays `count == 0`, which keeps it honest about whether everything was actually answered. `StopExchanges` sets the flag under the mutex, notifies, and calls `transport_->Stop()`. The transport then cuts running exchanges short and fails the queued ones. Each completion decrements `count`. `StopExchanges` then waits, bounded by its timeout, for `count` to reach zero, and returns that result.

Once `stopped` is set, a later `WaitUntilAnswered` returns at once, but the result still reflects `count`. The test should pin this down with a hanging server and one connection per server. Two requests are sent, and one `WaitUntilAnswered` runs concurrently. The test checks that `StopExchanges` returns true, both callbacks arrive with no body, and the concurrent wait ends promptly. A third request sent afterwards must be answered without body, and the server must have seen only one arrival.